Every non-ASCII string value read from the database goes from UTF-8 to the client's narrow code page by decoding the whole text to UTF-16 and then encoding it again. Result sets are converted value by value, row after row, so this double pass costs time. The wanted outcome is a direct UTF-8-to-narrow conversion that is faster for the common code pages (936, 950, 437). It must give exactly the same bytes as the present route for every input, including text that is not clean UTF-8, and must hold up when many threads convert at once.

Today Utf8ToClient calls WideToAnsi(Utf8ToWide(...)) for any string that is not pure ASCII. That means two trips through the general encoder for every non-ASCII string value of every row. Most characters repeat across rows, so I can learn each BMP character's bytes once per code page and look them up after. I'll keep one table per code page, with 0x10000 atomic 16-bit entries. Zero means not asked yet. Another value means the character has no plain one- or two-byte encoding. The rest pack either a single byte or a lead/trail pair.

A character is learnt by encoding it alone through the existing non-lossy path. Lead bytes are never below 0x81, so the packing stays unambiguous. Two threads may learn the same character at once, but they store the same value, so relaxed atomics are enough and no lock is needed.

Anything odd must go to the general path so the bytes match exactly. That covers malformed, overlong or truncated sequences, encoded surrogates, characters beyond the BMP, characters with no plain encoding, and code pages without a table such as 1252. I'll decode only well-formed two- and three-byte sequences myself and leave everything else to the existing route rather than imitate its replacement rules.

The test has to pin down that equivalence. It should walk every non-surrogate BMP character from 0x80 upward, alone and between ASCII, in 936, 950 and 437. It should also run a set of untidy inputs: an empty string, a cut-short character, an overlong "/", an encoded surrogate, an emoji, the bytes 0xFF 0xFE, and a stray trailing byte. Finally it should check the known GB and Big5 texts and the 1252 fallback.